Past-draw rules are handled apart from the condition rows. The walk-forward, run, explain and rows commands each pair plain kill sets with row numbers and rule sentences on their own. Rules should be full rows that carry their number, name, readiness and kills, and are counted under tolerance the same way as the fixed rows.

Today WalkForward keeps a plain vector of NumberSet, ruleKills_, sized to the rule count. Each non-warmup step fills it from tracker_.kills(i) and rebuilds the row number as kFirstRuleRow + i. It then hands the sets to ToleranceWithRules::survivors. The run, explain and rows commands follow the same idea through ruleOutcomes, killSets, survivesWithRules and killedByWithRules. Each place rebuilds the rule's row number or sentence from its index, so these helpers are a parallel path beside the fixed rows.

I want one form for a rule, a row made by ruleRows that carries its number, name, page, readiness and kills. WalkForward builds those rows once, with no past draws, so none is ready at first. On each non-warmup step it sets ready, swaps in the tracker's kills for that draw, and takes the row number from the row itself. The tolerance object becomes FixedRowTolerance, which probably counts the fixed rows once and takes the rule rows per step. The old ToleranceWithRules helpers go away. The header comment on WalkForward needs updating to match. A test should check that survivors and the reported ruleRows stay the same across steps, and that a number killed by a rule shows that rule's number.